Building a fitness-memo key packs every field of a program's blocks into half bytes, and this runs for every program evaluated. Today the vector path is chosen at compile time and is limited to SSE2, so machines with AVX-512 gain nothing from it. Builds without SSE2 fall back to a scalar loop. I want the packing to use AVX-512 when the running CPU has it, with SSE2 as the fallback. Every path must give exactly the same key words. There should also be a way for tests to check each vector path against a plain reference. Key comparison in lookups should stay cheap.

Right now the TProgramKey constructor packs fields inside an `#if defined(__SSE2__)` block. It loads sixteen int32 fields as four 128-bit vectors and masks off lanes past `count` on the last word. It narrows them with `_mm_packs_epi32` and `_mm_packus_epi16`, folds pairs of bytes into nibbles, and stores eight bytes per word. It also ORs everything into `any` to find out whether some field exceeds 15. Without SSE2 it runs the scalar loop. The choice is fixed when the file is compiled, so an AVX-512 machine runs the same 128-bit code as any other.

I want the choice made at run time. The project's CPU level query, `Cpu::Level()`, decides between an AVX-512 routine and the SSE2 one. I keep the AVX-512 routine behind a function-level `__attribute__((target(...)))` so the rest of the file still compiles for the baseline. Building the whole file with AVX-512 flags would break older CPUs, so that is not an option. Because of the target attribute, the guard becomes `__x86_64__ && __GNUC__` and the header becomes `immintrin.h`. Every x86-64 CPU has SSE2, so the SSE2 routine needs no check of its own. The scalar loop moves into its own function and stays the path for other architectures.

The AVX-512 version uses a masked load, built from `left = Count - first`, so it never reads past the program's fields. The SSE2 version still loads all sixteen lanes and zeroes the extra ones with a compare mask. The narrowing differs between the two. `_mm512_maskz_cvtepi32_epi8` truncates, while the SSE2 packs saturate. For fields in 0..15 both give the same bytes. They can differ only when some field is out of range, and in that case the key is meant to be thrown away. That makes the out-of-range answer matter. Each routine now returns whether every field fits, not the OR of the fields. So the constructor's rejection test has to read that yes/no answer correctly, and I still need to look at that test. Zero blocks means `count` is 0, so no loop runs and the words stay as they were.

I also want the portable packing reachable from outside, through a small exported wrapper declared in the header, so that a test can compare the dispatched result against it. Its header comment should say that it uses no vector instructions and that every instruction set produces these same words.

While here, I am replacing the two `std::equal` calls in `FindIn` and `InsertIn`. They compare a handful of words against the stored slot. A small inline loop that ORs the XOR of each word pair and tests for zero avoids a possible library call and has no early exit. Since `Width` is small, that should be cheap.

The test should build keys for every block count from 0 to 32. Each program is first filled to 32 blocks, then cleared and refilled with fewer, so stale fields sit after the last block. That checks the SSE2 lane masking and the AVX-512 load mask on the same leftovers. The test asserts that the portable packing accepts the fields and that `key.Blocks` equals the block count. It then checks that every one of `MaxWords` words matches. It belongs in the parameterised FastPath suite, so it probably runs at each CPU level the suite covers and compares every path against the same reference.